Pictures in person boxes are opened one at a time, and at full size, while the chart draws each box. A chart with many large photographs is slow to paint and uses a lot of memory. Pictures should be read at the size the box shows them and loaded ahead of drawing for all visible boxes.

Right now ChartPainter::paint builds a PersonBoxPainter and walks boxesIn(grid, clip). It draws each box, and the box painter opens its own picture on demand: ensurePicture calls OpenDib on the full file when the person has a name but no Dib. That decoding happens one person at a time in the middle of drawing, with no idea of how big the picture will be shown. I want the painter to know its picture source (in_.pictures). It should work out, before anything is drawn, which visible persons still need a picture at the screen size.

So I collect the placed boxes once and gather their person indices. I hand those to a preparePictures step, then draw from the same list so the set of persons prepared is the set drawn. Each box's "missing picture" check compares the loaded picture's request against what is needed. Then a resized box or changed BildEd reloads, and a Dib handed over with no picture object stays as it is. I still need to check the print path, which gets its own printed size. Tests should check that the decoded picture is never smaller than the drawn area and that no DIB leaks.